The sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Short `switch` cases sometimes put `return` on its own line and sometimes do not. Some lines run past the line length limit while other short functions are needlessly split. One include list is out of order.

Every reformat of a touched region produces noisy, unrelated whitespace churn in reviews. I want the whole tree, including the Variant implementation, brought into line with the project's single formatter style, with no change in behaviour, so that later changes show only real edits.

The Variant implementation file is a good picture of the drift. The `VarArrayData` members pad their trailing comments into a column, while the `kTypeNames` table aligns its brace pairs by hand, and unevenly: the `{varCurrency, u"Currency"}` entry breaks the column. Every `switch` in `ToString`, `ToDouble`, `ToInt64`, `ToBool`, `VarAsType` and `ZeroOf` puts a one-line `return` under its `case` label. A few expressions run long: the magnitude computation in `CurrencyToStr` and the bounds message in `Locate`. The other files have the opposite problem in places. `Channel` and `SysErrorMessage` are split over three lines although they fit on one, `<cstdint>` sits before `<cmath>`, and the chained ternaries in `IntegerCode` are not aligned.

The cause is simply that the sources do not all follow one formatter configuration. The practical fix is to settle the rules and apply the formatter to the whole tree at once. The alternative is to hand-tidy files as they are touched.

The rules I am applying are these, and they probably fit best as a single formatter configuration:
- Short case labels stay on one line with their statement. The multi-line form remains where a case needs a block or several statements, such as the string parsing in `ToDouble` and `ToInt64` or the range checks in `VarAsType`.
- Trailing comments get a fixed two spaces rather than column alignment. Column alignment forces edits to neighbouring lines whenever one name changes length, which is exactly the churn I want gone.
- Lines are wrapped at the column limit, which looks to be about 100 characters judging by which lines move.
- Short functions collapse onto one line when they fit.
- Includes are sorted.
- Braced initializer tables are aligned by the tool rather than by hand.

I prefer tool-driven alignment of `kTypeNames` over turning alignment off entirely. The table reads as a grid and the formatter can now keep that grid consistent.

Nothing here may change meaning, so the edge cases are the places where layout and semantics could interact. Each `default: RaiseCast(...)` has no `return` after it. That only compiles cleanly because `RaiseCast` presumably never returns. Joining lines must not disturb that, and it does not, since only whitespace moves. The wrapped `Locate` message must keep the same concatenation order and the `int64_t` widening before subtracting one. The wrapped `CurrencyToStr` expression must keep its two's-complement negation for `INT64_MIN`. The include reorder is harmless only if no header depends on being included first. `<cmath>` and `<cstdint>` are standard headers, so that is fine.

The same pass has to cover the other sources the formatter reaches, not just this file. That includes the header with the `var*` constants, the element text helper, the colour `Channel` helper, `TStringList::IndexOfName`, the benchmark lambdas, and the file-system utilities with `WildMatch` and `SetProcessPriority`. Doing them all together keeps the whitespace-only change in one reviewable place. Anyone blaming these lines later will then see a single formatting step. It is probably worth checking whether any CI step or editor config already pins a different style that would fight these rules.

For verification, no new behavioural test is needed, because the compiled behaviour should be identical. The existing Variant conversion and array tests, and the rest of the suite, should pass unchanged. What does deserve pinning down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a check that fails on unformatted sources would stop the drift from creeping back.